In the message window, a key wait code (\!) does not behave like the other non-instant control codes. Those codes hold typing for speed − 1 frames, but a key wait starts taking the decision or cancel key at once. A key pressed, or still held, right after the window reaches the code skips a pause that should be there. I want the key wait to hold for its own speed − 1 frames first and to ignore a key pressed during them, so that message timing is the same as for every other code.

In `TLcfMessageWindow::TypeText`, when the line reaches a backslash, the code calls `HandleControlCode`. If that leaves `WaitingForKey` set, it returns straight away. Otherwise an instant code continues, and a non-instant code sets `Wait = std::max(Wait, Speed - 1)` and returns. So the key wait is the only non-instant code that never picks up the speed wait. The next frame already accepts the key, at any speed.

The fix is to reorder this. Any non-instant code, the key wait included, sets `Wait` to at least `Speed - 1` and returns. The `WaitingForKey` check then only matters on the instant path, which otherwise continues. I prefer this to a special counter just for key waits, because it reuses the wait the other codes already use. I still need to check that the key handling in the update honours `Wait` before it looks at the key, so that a press during those frames is really ignored and not queued. At speed 1 the wait is zero, so nothing changes there.

The existing `PenWidthsAndControlCodes` test runs only 10 frames at speed 20 before it expects a key wait. It must run at least 20 frames to cover the code's own 19 frames. A new test should pin the boundary. Type "A\!B" at several speeds, wait until `WaitingForKey`, then press Return after varying numbers of extra frames. The first press that is taken should fall on frame 1 at speed 1, frame 2 at speed 2 and frame 5 at speed 5, counted from the frame that reached the code.